The history page works out its own month-end projection and estimated bill. It calls the projection and pricing code directly, so its figures can drift from what the status text, metrics, MQTT messages and announcements report for the same account and moment. There should be one set of month figures composed once and shown by every output. The history page should display those figures, not recompute them, so that all outputs agree to the unit. A past month should still be drawn as it stood at its last check.

Today ComposeHistoryPage takes the month's checks plus the earlier months' checks. It calls History::ProjectMonth itself, passing M.LimitMB as the limit, and then prices the projected month-end MB through BillOfTraffic with the package and bandwidth. The age text comes from AgeText and AgeSeconds in FigureAge.h. A shorter overload with no earlier checks forwards to the full one with an empty earlier list. The panel reads the month and the earlier checks separately and feeds them in. That is a second path to the same numbers the rest of the program now gets from Figures::ComposeFigures, so the two can disagree, for example on how the limit is derived or how a bill is rounded.

The fix is to make the page a formatter. The main overload takes a Figures::TMonthFigures as its first argument and still takes the month's checks, since it plots them. It uses F.Projection for the projection line and the range band, and F.MonthEndBill for the kuna part of the note. ProjectionReport.h and FigureAge.h give way to FigureTexts.h, and the age text becomes Figures::AgeText(Figures::AgeSeconds(...)). I could keep the EarlierChecks parameter and pass both, but then nothing stops a caller from handing in figures and checks that don't match. Taking the composed figures makes the page show exactly what the other outputs show.

The convenience overload still has only checks. It builds a History::TAccountRows with Month set to the given checks and calls ComposeFigures with an empty account, default settings and the tariff pair. The moment needs care. If the checks belong to the current month, or there are none, it uses Now. If they belong to a past month, it uses the last check's EndedAt, so the projection and today's traffic are figured as they stood then, not against today's date. ComposeMonth resets Projection to NoCheckThisMonth when the month is empty, so the empty case still produces a page with no projection note. This overload has no earlier months, so its projection may differ from the panel's, which reads ProjectionEarlierMonths through Shared.AccountRows. That matches how it behaved before.

Beyond this file, the panel's DrawPage now reads rows once, composes F, and passes it in. The old LastKnown, MonthProjection and ProjectionRuns helpers go away in favour of Rows and MonthFigures. Other callers of the old overload signature probably need updating too. I should check that no other code still includes ProjectionReport.h for things that have moved. The page's own limit, M.LimitMB, is probably still derived locally for the limit line. ComposeFigures uses Package.LimitBlock only when the package is valid, so I should confirm the two agree.

Tests should pin down that the history page's month-end note, the bill in that note, and the projection endpoints match the status, metrics and MQTT outputs for the same history and moment. That includes a failed last check and a burst day. Another test should cover a past month: composing it through the short overload with a later Now must project from its last check, not from today. An empty month should give no projection note.